Each private codec helper (_compress_data, _decompress_data, _serialize_obj, _deserialize_obj, _calculate_checksum) is described in three separate places: its parameter list, its Python name and docstring at registration, and its type annotations, built from a shared annotations object. The compress and decompress steps even share one parameter list. These pieces can drift apart, and the standalone loader, which reuses some of these declarations, gets names and parameters but not the rest. I want each function's name, parameter types, return type and docstring written once, together, with Python-visible signatures and docs unchanged.

Right now `define_codecs` takes the module and an `Annotations` bundle `t`. For each helper it passes a brace group holding the Python name, a parameter declaration built by `params(...)`, a docstring and the C++ body. Then it passes an empty tuple and an annotations dict built from fields such as `t.bytes`, `t.opt_str`, `t.serializer` and `t.any`. `_compress_data` and `_decompress_data` share `kCodecStep`. The loader shares `kCodecStep`, `kDeserializeObj` and `kCalculateChecksum` as bare parameter lists, so everything describing those functions beyond their argument names lives only here at registration. That is where drift can creep in.

I will make each declaration carry everything. It will hold the Python name, each parameter with its type written as annotation text, the return type and the docstring. Registration then shrinks to passing the module, the declaration and the body. In the shared header, `kCodecStep` splits into separate declarations for compress and decompress, because they differ in name and docstring even though their parameters match. The bodies of `compress_data` and `decompress_data` have to index arguments through their own declaration instead of `kCodecStep`. `kSerializeObj` stays local to this file but takes the same fuller form.

I prefer this to keeping the `Annotations` object and threading it into the declarations. The point is that a declaration is a constant the loader can include and register as is, with no runtime object in hand. Once nothing needs `t`, the parameter goes away. So `define_codecs`, and by the same logic `define_environment`, `define_keys`, the writer and the loader's reader, lose their `Annotations&` argument. The annotations include goes, and every caller that builds `t` and passes it down needs a look. The writer's `save_dump` declaration also carries defaults ("zstd", 5, "pickle", None), so the declaration form has to hold an optional default per parameter. That probably replaces whatever the empty `py::tuple()` slot was for.

The type text has to match what the old `Annotations` fields produced. That means `Optional[str]` for compression, `Literal['pickle', 'dill']` for serializer, `Any`, `int`, `bytes` and `str`. If the old fields were real typing objects and the new ones end up as strings in `__annotations__`, that is an observable change. I need to check how the registration helper turns the text into annotations. The docstrings must move over character for character, including the two-paragraph `_decompress_data` text.

A test should register the module and, for each of the five helpers, pin `__name__`, `__doc__`, the parameter names and order, and the annotations, return included. It should confirm that `_compress_data` and `_decompress_data` keep distinct docstrings and that keyword calls by the declared names still work. A round trip of compress then decompress with `"zstd"` and with `None`, and serialize then deserialize with pickle, guards against argument lookups being wired to the wrong declaration.